The board's UDP port and its command runner still use POSIX file descriptors and poll directly, so this code cannot build or run on Windows. It should work on every supported system and behave as it does today: command output still goes to the board's log, and receive still honours its deadline.

Right now run_command passes STDOUT_FILENO and STDERR_FILENO to platform::run_and_wait so that the child writes into our own streams. UdpPort::receive loops on wait_readable(m_socket.fd(), deadline), which polls the raw descriptor. UdpSocket no longer exposes fd(), and run_and_wait now takes ChildStreams in terms of ChildOutput. So I ask for ChildOutput::Shared for both streams, which keeps the output going to the log. For receive, I turn the deadline into a limit for readable_within, rounding up with std::chrono::ceil. Rounding down would let the wait end just short of the deadline and spin on zero-length waits.

If the deadline has already passed, the limit is zero or negative. I need to check that readable_within treats that as a quick look and not as an error or an endless wait. The local wait_readable helper is then probably unused and should go, along with the POSIX headers it needs. Tests should check three things: receive gives back a datagram that arrives before the deadline, returns nullopt once the deadline passes with nothing queued, and a failing command still yields its error text.